Opening the trend recorder currently docks it at the bottom of the main window and, the first time, gives it most of the window's height. This squeezes the pages the user is working on. Instead, the recorder should open in a window of its own, beside the main window where the screen has room, so the pages keep their size. After that it should reopen wherever the user left it. That may be floating at a moved position or docked back into the main window. This should hold for the next session too.

Today `kCmdTrendRecorder` in `RunCommand` flips the dock's visibility. On the first show, tracked by `trendShown_`, it calls `resizeDocks` to give the dock three fifths of the frame's height. The dock therefore always lands inside the main window and takes space from the page view. That is the complaint. Nothing remembers where the user put it, so a floating or moved recorder comes back docked the next time the app starts.

I will let the dock own the opening logic. The command handler only chooses between `trend_->Open(*this)` and `hide()`, and it keeps updating the action's checked state as it does now. With no stored state, `Open` makes the dock floating and places it with a pure helper, `PlaceBeside(main, screen, size)`. I keep the helper static and free of widgets so the geometry can be tested without a real screen. The helper tries the main window's right edge first, at the main window's top. If there is no room there, it tries the left side. If neither side fits, it pins the window to the screen's right edge and clamps it vertically so it stays on screen. If the first size is larger than the screen, it takes the whole screen. I considered keeping `resizeDocks` with a smaller share, but any docked first opening still shrinks the pages, so I am dropping it, and `trendShown_` probably goes with it.

For memory, the dock has to store its floating flag and geometry, probably in the same `QSettings` the frame already uses. It saves them when hidden or moved and restores them in `Open` before showing. A restored docked state should land in the bottom dock area, as before. A hide followed by a reopen in the same session must give back the exact geometry the user set, not a freshly computed placement.

The tests should pin down the placement cases with a 1920 by 1040 screen and a 1280 by 760 first size: right of the main window, left of it, the no-room fallback at x 640 and y 280, and the oversize clamp. A second test shows the frame and opens the recorder. It checks that the dock is floating and visible and that the page view's size is unchanged. Then it moves the dock, toggles it closed and open, and expects the same geometry, also in a fresh `CMainFrame`. Finally it docks the recorder and checks that a new frame reopens it docked and visible.